The search stops the moment any iteration reports a mate score, and that causes wrong results. On the clock, the first mate found is often not exact. In one position Black is mated in 2, but depth 4 first reports a mate in 3, and the search stops there. "go depth N" and node-limited searches also end early instead of running to the limit that was asked for. "go mate N" also stops when the engine is the side being mated, or when a line is one ply too long. Mate distances should be exact, explicit limits should be kept, and "go mate N" should stop only on a real mate in N or fewer.

In think, after each iteration, the loop breaks whenever the score is outside ±MATE_BOUND, unless the search is infinite or pondering. With limits.mate set, it breaks once MATE minus the absolute score is at most 2 * limits.mate. That early break is the whole problem. Reductions and pruning at shallow depth find some mate, but not necessarily the shortest one for the winner or the longest defence for the loser, so the first score reported is not final. The check also ignores the kind of limit. A depth or node search stops at the first mate. The "go mate" test uses the absolute score, so being mated counts. It also allows 2N plies, when a mate in N for the side to move is 2N−1 plies.

I am moving the decision into a helper, mate_settled(pool, depth, score), so the loop makes a single call. For "go mate N" it returns true only for a positive score whose ply count is at most 2N−1. Otherwise it returns false unless pool.use_clock is set and the search is neither infinite nor pondering. On the clock, a mate counts only once depth is at least the ply length plus a margin, MATE_PROOF_MARGIN, which I set to 8. That gives the search room to find a shorter mate or a longer defence. Basing the rule on use_clock rather than listing limits keeps it in line with set_time_limits: pure depth, node and infinite searches have no clock and just run to their limit. I keep the existing time_next_iteration check after the new one, so a long mate cannot hold the clock past its budget.

A test should pin down four cases. A mate in 1 under "go depth 10" should end at depth 10 with a1a8. The mated-in-2 position on the clock should end at mate −2 with c2b3. The same position at depth 12 should also report mate −2. "go mate 1" should stop at depth 1.